The skin test that checks the screen matches the model across redraw sequences never opens the new extras panel. It also never draws the spectrum with a non-rectangular FFT window or on the dB scale. Redraw faults there would go unnoticed, so the test should exercise them.

The redraw-sequence test in SkinShowsTheModel presses through the mode buttons, GO, and the other controls, and after each action it checks that the skin still shows the model. The extras panel is new: ExtrasBox, with AutoTrigButton, FftWindowButton, FftScaleButton and ExtrasExit. The spectrum path can now window its input and scale to dB, and the axis labels change on the dB scale. None of this is reached by the sequence today. The panel opens by a shortcut key rather than a button, so the test needs runShortcut from the shortcuts header, called with 'x' on the scope.

I'll append to the end of the existing sequence. One SmodeDown gets into FFT mode, which I infer from the sequence before it; a GO then gives a spectrum to redraw. Next I open the extras, step the window four times so each window type is drawn, switch the scale to dB and toggle auto trigger. Then I close the panel, so the closed state is checked as well. Each step goes through act, so every one is compared. The existing floor of more than 70 checks still holds, and the report must stay empty.